When a test starts a program through RunAndCapture and that program never ends (or leaves a child running that holds its output pipe), the test run hangs for ever with no hint of which program is stuck. It should be possible to give a run a time limit. When the limit passes, the program and every program it started are ended, the run is marked as timed out, and a message names the program and the limit. Also, when a program cannot be started at all, the caller currently gets no reason. It should get one.

Today the POSIX RunAndCapture prepares a launch, makes two pipes, starts the child and hands both pipe ends to Exchange. Exchange polls with an infinite timeout until the read end reaches EOF and the input has been written. Only then does WaitForChild reap the child. Any program that never exits, or any descendant that inherits the output pipe and keeps it open, blocks the loop for good. On the failure paths (PrepareLaunch failing, pipe2 failing, Launch returning a negative pid), the function returns a bare result with Started false and no explanation, even though launch.Error already holds one.

The fix has two parts. The header gains a TimeLimitMs argument (0 meaning none), a TimedOut flag and an ErrorMessage. On POSIX, killing just the child is not enough, because a grandchild can keep the pipe open. So a bounded run sets launch.OwnGroup so the child leads its own process group, and on the limit I send SIGKILL to -pid. Unbounded runs keep the old behaviour of not starting a new group. That matters for callers that rely on terminal or group signals.

Inside Exchange I keep the single poll loop rather than adding a watcher thread or an alarm. When a limit is set, I compute the milliseconds left to a steady_clock deadline and use that as the poll timeout, clamped to an int. Once the time left is zero or less, I call an onLimit callback the first time. That callback kills the group and sets TimedOut. I then close the write end, so we stop feeding a dead reader, and extend the deadline by ten seconds. During that grace period the loop keeps reading whatever the killed processes wrote last, and it normally ends on EOF. If the deadline passes a second time, something outside the group still holds the pipe, for example a process that made its own session. In that case I break instead of waiting for ever. Passing a std::function keeps Exchange unaware of pids. After a wakeup caused by a poll timeout, no fd is ready, so the loop simply comes back round and checks the clock again. EINTR is still handled by continuing.

On edge cases: the deadline is set at entry to Exchange, so the limit counts from just after launch. Empty input still closes the write end at once. If the write end is already closed, CloseFd on it should be harmless, but I need to check that CloseFd tolerates a negative fd. After the kill, WaitForChild still reaps the child and reports its status. ErrorMessage is then overwritten with TimedOutMessage(args[0].Text, timeLimitMs). That shared helper renders whole seconds by integer division, so 3000 ms reads as "3 s". On the failure paths I copy launch.Error, or strerror for pipe2, into ErrorMessage.

Other places have to follow. The Windows side needs the same parameter, using a job object to end the tree. The test helper RunProgram should pass a generous limit and fail the test with ErrorMessage. It is probably worth reviewing whether helpers such as RemoveSymbolicLink can reach RunProgram with a folder that is already gone.

Tests should pin down several things. A probe whose child waits for ever is ended at a 3000 ms limit, with Started and TimedOut both true. The child had actually started. The message text is exact. A quick program under a large limit is not marked TimedOut, has an empty ErrorMessage and exits with 0. Finally, a missing program yields an ErrorMessage that names it.